The vertical pass of the chroma downsampling in the colour-correction row code is slower than it should be. Its per-column weighted sums are computed on full 32-bit integers, so the loop vectorises on wide lanes and processes fewer pixels per instruction than the data needs. I want this loop to run on narrower lanes and go faster, while producing output that is exactly the same as today for every input, including the largest possible weights and sample values.

DownColumns combines four rows of horizontal Cb and Cr sums (su0..su3, sv0..sv3) using weights w0..w3, adds a rounding term of 1 << (shift - 1), and shifts right. Where any of the four change flags c0..c3 is set, it takes the result, otherwise the existing us/vs value, and writes it clamped to lo..hi. Today the weights and the round term are plain ints, so each product and sum is 32-bit arithmetic and the compiler has to widen the 16-bit source samples into 32-bit lanes. That halves how many columns one vector instruction can cover.

The range is small enough for 16 bits. The weights add up to at most 8, and each horizontal sum is at most 8 x 255, so the weighted total stays within 16 bits. I plan to hold the weights and round as uint16_t and cast the accumulated expression to uint16_t before shifting. C++ still promotes the operands to int, but the explicit narrowing tells the compiler that only the low 16 bits matter, which lets it pick 16-bit multiply-add lanes. I am not rewriting this with intrinsics, because a cast keeps the code portable and leaves the loop as readable scalar code. The round term is built from 1 << (shift - 1), so shift has to be at least 1, as it already must be now. The clamp and the changed/unchanged selection stay the same.

The bound depends on the callers keeping their weights and sums inside those limits, so I will probably check where the weights are produced and note the assumption in a comment. A test should compare results against the 32-bit formula at the extreme values: all sums at their maximum with weights adding to 8, plus the rounding edges, and confirm the output is bit-exact.